The names of the exchange files ("toQMX", "tmpToQMX", "fromQMX") and the location of the shared exchange folder are each defined privately in more than one place. The local-control panel keeps its own copies, and the peer test tool keeps its own spellings of the same names. If one side changes a name or the folder path and the other does not, the two stop seeing each other's files, and nothing warns about it. I want a single authoritative definition of the file names and the folder location that the panel and every other user share.

Today clsQMXlocalControl declares kIncoming, kReading and kOutgoing in its anonymous namespace. It also builds HGVfolder inline by joining "Hathergrove" onto applicationDataFolder. PeerFolderChannel separately defines kToPanel and kFromPanel with the same literal strings. Nothing ties these copies together, so the protocol's file names live in at least two places. The folder path is computed in a spot that other code cannot reuse.

I'll move the three names into the class header as public static inline constants: kToQMX, kTmpToQMX and kFromQMX. I'll put a comment there that describes their roles: the other program writes toQMX, the panel renames it to tmpToQMX to read it, and the panel appends to fromQMX. The header is the natural home because the panel owns the protocol. The peer tool can include it, so it can bind const references to these constants and keep its local names. I considered a separate constants header, but the class header already carries similar inline strings like kTitleActive, so this follows an existing pattern. For the folder, I'll call UserFolders::exchangeFolder(applicationDataFolder). It probably returns the same "Hathergrove" subfolder, and I still need to check that it does. That check matters, because any difference would silently break exchange with existing peers.

Inside the class, takeUpIncoming, appendLines and the constructor's cleanup of stale outgoing messages switch to the new names. Their behaviour should stay the same. The peer tool binds references at namespace scope. That should be fine for inline statics defined with literal initialisers, though I'll keep static-initialisation order in mind. A test should pin down the exact strings of the three constants, and that the panel and the peer channel agree on them. It should also check that the exchange folder resolves to the expected path under the given application data folder.